Converting the pictures a codec takes in or hands out is slow. Every conversion uses the bicubic, accurate-rounding, full-chroma-interpolation path, even when the size does not change. The DV encoder and the decoder should be able to ask for a much faster same-size colour conversion. Every other use should keep today's accurate output.

Today PictureScaler::Scale always builds its cached swscale context with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. That matches FFmpeg's own careful conversions. But these flags keep swscale off its direct unscaled colour converters, and those are several times faster. The encoder and the decoder only convert pixel formats at the same size, so they pay for precision they don't much need.

I'll add a quality choice on the constructor. It is explicit and defaults to Accurate, so every existing default-constructed scaler behaves exactly as before. The encoder and decoder members ask for Fast. In Scale, Fast applies only when the source and target sizes are equal, and then the flags become SWS_POINT. If the sizes differ, even a Fast scaler falls back to the accurate bicubic flags, so a resize never degrades. sws_getCachedContext sees the flag change and rebuilds the context when sizes switch. A test should check that a Fast scaler at the same size produces output close to the Accurate one, and that a resize with a Fast scaler matches the Accurate scaler.